The test helper for pixel boxes has a name that undersells what it holds. It is not just a rectangle: it also carries how many pixels inside it matched, and its equality compares that count. This matters because a test like the focus-frame ring depends on the count to tell a one-pixel ring from a filled rectangle. The type and its header should be renamed to say they describe matched pixels, and every test using it updated, with no change in behaviour.

Today the support header defines PixelBox: left, top, right and bottom (right and bottom excluded), plus a count of matched pixels. Its default is the empty box of no match, with the edges at INT_MAX and INT_MIN and count 0. solidBox, boxWhere, boxOf and litBox all return it, and operator== compares all five fields. A reader who sees "PixelBox" expects a plain rectangle. They may not realise that EXPECT_EQ on two boxes also checks the count. That count is what lets the focus-frame test assert 2 * 44 + 2 * 22 pixels for the ring instead of a filled box.

One option is to split it into a bare rectangle plus a separate count. I'd rather not. Every comparison would get longer, and the combined equality is what the tests actually want. So I'll rename the struct and move its header to match, and keep the helper names solidBox, boxWhere, boxOf and litBox as they are, since those still read correctly. I won't leave a typedef under the old name. That way the compiler flags every include and every use the rename misses, and none survive quietly.

In the host resize test, kept, rescaled, the probe and corner fields of the cases struct, and the loop variable all take the new name. The include changes to the new header in each file that includes it. Explicitly braced initialisers, like the focus frame and bevel expectations, need the new type name too. A trailing comment in the text-overflow case struct will probably end up out of alignment, which is cosmetic. Nothing about behaviour changes, so no new test is needed: the existing pixel tests must build and pass exactly as before.